On a screen denser than 96 pixels per inch, the message dialog scales its symbol, and the window sized around it, to the screen, but the text and button captions keep their nominal pixel height. The words look small next to an enlarged icon, and the layout no longer matches its proportions at 96 pixels per inch. The message text and the button captions should grow with the screen's density, just as the symbol does. The fonts the user sets on the component must stay exactly as they were set, no matter how often a dialog is shown.

Right now `CreateMessageForm` scales only the symbol. `symbolSize` is `MulDiv(IconSize, Screen->PixelsPerInch(), 96)` when the symbol has an icon, and 0 otherwise. Everything else comes from `FFontText` and `FFontButton` as they are. `MeasureMessage` puts those two fonts on the form's canvas to get `ButtonChar` and `TextChar`. `AddMessage` gives `FFontText` to the label, and `AddButtons` gives `FFontButton` to each `TQovButt`. So the layout is built from unscaled character sizes around a scaled symbol. On a 192 PPI screen the icon doubles and the text does not. I take the font heights to be pixels at 96 PPI, the same convention as `IconSize`, so they need the same factor.

The obvious shortcut is to change `FFontText` and `FFontButton` in place before building the form. I won't do that. Those are the user's properties, so showing a dialog would silently rewrite them. A second dialog would also scale the already scaled height again. Instead I'll make a fresh `TFont` for each, `Assign` the user's font into it, and set its `Height` to `MulDiv(font.Height(), Screen->PixelsPerInch(), 96)`. That happens once per `CreateMessageForm`, in a small helper that returns both copies together as owning pointers.

The measuring step and the adding steps must use the very same scaled fonts. If `MeasureMessage` measured scaled text but `AddMessage` set an unscaled font, the label would fill only part of its box, and the reverse would clip. So I'll compute the fonts once at the top of `CreateMessageForm` and pass them down. The pair goes to `MeasureMessage`. The text font goes to `AddMessage` and the button font to `AddButtons`, both as `const TFont&` so the callees don't care who owns them. The declarations in the class header change to match, and the helper and its pair struct go there as private members. I should probably check that nothing else calls these three functions with the old signatures.

Lifetime needs a look. The scaled fonts are locals of `CreateMessageForm` and are destroyed when it returns, but the form outlives that call. I'm assuming `TLabel::SetFont` and the button's `SetFont` copy the font's attributes rather than keep the pointer, as the VCL-style `Font` property does through `Assign`. If either keeps the pointer, the copies need a longer home, for instance owned by the form. The canvas only uses the fonts during measuring, so it is fine either way, but I'll confirm `SetFont` on both controls before I rely on it.

On edge cases, `MulDiv` keeps the sign. A negative height (character height) and a positive one (cell height) both scale correctly. At exactly 96 PPI the height comes back unchanged, so standard screens look as before. A height of zero stays zero and still means the default size. `MulDiv` rounds, so odd densities may be off by a pixel. That is the same rounding the symbol already gets. Below 96 PPI the text shrinks along with the symbol, which is consistent.

A test should pin down a few things. At 96 PPI, the label's and buttons' font heights equal the user's. At 192 PPI, they are twice the user's height with the sign kept. `FFontText` and `FFontButton` keep their heights after showing two dialogs in a row. The label's font matches the font used to measure the layout. If the environment allows changing PPI, I'd also check that the message box at 192 PPI is roughly twice its size at 96 for the same text.